With line editing switched on, a line whose backspaces erase characters that arrived in an earlier read is never delivered. For example, "abcd" followed by a separate read of three backspaces and CR LF should produce the line "a\r\n", but nothing arrives and the session appears stuck. Interactive users typing and correcting input hit this, so such lines must be recognised reliably.

`TriggerDataAvailable` works out `held_before` as `old_end - head_` before `EditLine` runs. It then starts `ScanLines` that many bytes in, minus the length of `line_end_`, so that it can catch a line end split across two reads. `EditLine` can apply backspaces to bytes held from earlier reads, and then the buffer ends up shorter than `old_end`. With "abcd" held and "\b\b\b\r\n" arriving, `held_before` is 4, so the scan starts at 2. But the edited buffer is "a\r\n", its CR sits at 1, and the line end is missed. My fix is for `EditLine` to return where the edited bytes now begin. That is earlier than `from` when held bytes were taken back. I compute `held_before` from that position instead of from `old_end`. The non-editing path passes `old_end` unchanged, and echo without editing still sends the raw new bytes. The declaration in the header and any overrides of the virtual `EditLine` need the new return type.

The test table gets an edit flag that sets `LineEdit` on the pair. One case checks the cross-read backspace case, which yields "a\r\n". A second case follows it with "x\ty\r\n", expecting tab expansion to "x       y\r\n", so a later line after an edited one is still found. Both cases must leave the socket connected.